The simulation kernels do not build for the browser. There, a single SIMD target (WebAssembly's) is fixed when compiling and Highway's runtime library is not linked. Target listing, naming and selection should still work in that build, so the browser version can run the same kernels.

Right now Targets() calls hwy::SupportedAndGeneratedTargets() and Use() calls hwy::SetSupportedTargetsForTest(). Both depend on Highway's dynamic dispatch machinery and its library. In the browser build we compile with HWY_COMPILE_ONLY_STATIC and do not link that library, so these calls have nothing behind them. With only one target compiled in, there is also nothing to choose between at run time.

I'll put those two functions behind an #ifdef HWY_COMPILE_ONLY_STATIC. In that branch Targets() returns just HWY_STATIC_TARGET and Use() does nothing. I'll keep TargetName() outside the conditional and move it below the #endif so both builds share it. That assumes hwy::TargetName is still usable without the library, which probably needs a check. Any caller that loops over Targets() and calls Use() for each should then run exactly once in the browser. A test should pin that Targets() has size one and that TargetName gives a readable name for it.